The game robot's driver has grown repetitive and carries options nobody uses. Every wait for a screen has its own copy of the same poll, settle and time-out loop. Log lines are built by joining strings by hand. There is a separate helper for each xdotool action. Choosing to skip the extras (Escape, Pause, a wrong tile, Add, Hint) or to set a different window name only adds branches that are never taken. I want the driver smaller and easier to follow. A play run should still exercise every extra, and the run should behave and log as it does today.

At present `WaitFor`, `StartPlaying` and `ViewScores` each run their own loop around `Steady()`. Each has its own deadline, and `WaitFor` and `StartPlaying` each have their own failure message. `StartPlaying` even ends by calling `WaitFor("play", shot)`, which settles the screen a second time. `ViewScores` polls for the Scores caption with a do-while loop that stops quietly at the deadline and then clicks anyway. I'll pull the shared part into one `Await(what, done)`. It loops on `Steady()` until the predicate holds and fails with "waited in vain for …" once the timeout passes. A separate `Report` prints the tiles and keeps the screenshot. `WaitFor` and `StartPlaying` then become one-liners, and `ViewScores` shrinks to three lines. The tutorial's Done click moves inside the `StartPlaying` predicate. `ViewScores` will fail properly if the Scores button never shows. That loop depends on `Fail` never returning, so I'll mark it `[[noreturn]]` in the header.

`Say` takes a `std::string` that callers assemble with `std::to_string` and `+`. I'll make it printf-style with a format attribute so the compiler checks the arguments. Each call then becomes a format string. I need `%zu` for tile counts and `.c_str()` for strings and paths. `pack.filename().c_str()` passes straight to `%s`, which works on the Linux path type.

Some state and options are redundant. `pack_` is stored only so `Look` can ask whether a pack was chosen, and `ChoosePack` already sets `finder_`. So I'll drop `pack_` and test `finder_` instead. `Look` can set the screen to "other" up front and overwrite it only on a match, which removes an else branch. `SameTiles` compares every field of `SeenTile`, so I'd rather compare the vectors with `==`. That needs an equality operator on `SeenTile`, which still needs a look before I rely on it. The `window` option and `extras` flag go away: the window name becomes a constant, and the extras always run in `Play`. The run file also loses `MovePointer`, `PressKey`, `TypeText` and `FocusWindow` in favour of one `Xdo` pass-through. So `Escape` and `EnterName` call `Xdo` directly, and `Shot` writes through `WritePicture`, since `SavePng` is gone. The flag parser and the usage text have to drop `--no-extras` and `--window` to match.

`TryWrongTile` searches every triple for one that is not a quibo. Two tiles fix the only third that completes them, so among tiles 2 and 3 at least one does not form a quibo with tiles 0 and 1. I'll check `IsQuibo` on the first three and pick index 3 if it holds, else index 2. This needs at least four tiles. At the third quibo the board should have twelve, but that is an assumption worth keeping in mind.

In `Play` I'll turn the `continue` tangle into one if/else chain. The order is: Escape when nothing fits the selection, Add when the count is from 12 up to but not including 15, wait-for-the-end otherwise, else take the quibo. The old code waited when the count was 15 or more or below 12, so the ranges match. The settled look after a quibo goes straight into `fresh`, and `view` becomes local to each loop pass and to the pre-game loop. `TogglePauseAndBack` loses its unused `GameResult&`. `ClickButton` becomes public, probably so the command line can press a button such as Exit.

A test should pin down several things. A play run should still produce the `pause`, `board-15` and `name-dialog` screenshots. The wrong-tile step should choose a non-quibo for both boards, the one where tiles 0, 1, 2 form a quibo and the one where they don't. `view-scores` should fail with the "Scores button" message when the caption never shows. The log lines should read as before, with the same texts and numbers.